When the receive worker is unblocked or destroyed while it is dropping a block, the rest of that block can arrive at the receive routine or at qel_poll_recv without its leader. The block is then delivered without geometry, id or timestamp. A block cut off this way should still be delivered whole, and the header doc of qel_destroy_recv_worker should say so.

Today qel__recv_worker_drop starts with leader_seen false. When still_acting reports the blocked action is over mid-block, it returns kInterrupted and forgets the leader it already consumed. Whatever reads next (the receive routine after an unblock, or the poll after destroy) sees only the payload and trailer. The existing mid-block test even accepts size_x of 0 unless the worker was stopped. I keep the last leader in the stream and set a flag on interruption. The receive routine replays it into a cell before its loop. A later drop call starts with leader_seen taken from that flag. Destroy, in settle_and_release_ring, treats the held leader, or the last non-trailer left in the ring, as the unfinished block's leader. It feeds that leader to kob_to_qel_block, and drops it if a trailer finishes the block.

Replaying is better than dropping the remainder, because the block's buffers are still live and zero-loss matters. The leader copy must be exactly kDescriptorBytes, so a static_assert pins that. The header note must describe the destroy path. The test should check buffer 0, block_id 1 and size_x 64 for every mid-block variant, and that the watchdog drops no blocks.